The planetary gear set finder's search lives entirely inside the window's button handler, so it cannot be run or tested without the UI. When the sun's tooth range is empty (max below min), the search quietly does nothing and gives no message. The search should be usable apart from the window, and an empty sun range should tell the user what is wrong.

Today TSPGSFinderForm::Button_suchenClick does the whole search itself. It reads the inputs into data and sets i_ZSmin and i_ZSmax from the target and tolerance. If zZmax < zZmin it simply returns, without a word. Otherwise it checks SpgsSearchProblem, calls SearchSpgs, copies betaZ, betaH and b back, wraps each design in a tSpgsItem with its lazily opened window, traces k, and warns on truncation or when no solutions are found.

I want this to sit next to CreateSpgsDesigns as SearchSpgsDesigns, filling a tDesignList<tSpgsDesign>. The form keeps its windows apart in tDesignWindows, which is declared after the list so the windows are destroyed first. ClearDesigns also clears the windows before the designs. With that in place tSpgsItem can go. The empty sun range now shows a message.

Tests should check a few things. The list is cleared even when the search is refused. A non-integer tooth text throws. The search-used angles and width land in f. The function returns false with "No solutions ..." when nothing is found.